When the preferences file holds values no window can use, the program obeys them at the next start anyway. A saved window position far off every screen, or of an impossible size, puts the main window out of sight or makes it unusable. An absurd display font size, such as 100000 points, is applied to the grade book. Such values should be ignored: the window should open at its normal size, centred, and the font should stay at its usual size, so a damaged or hand-edited preferences file cannot leave the program unusable.

Right now ApplySettings decodes the base64 WindowGeometry string and passes it straight to restoreGeometry whenever it is not empty. It applies the display font whenever FontName is non-empty and FontSize is positive. Neither check asks whether the value is usable. A blob whose frame and normal rectangles sit at 50000,50000 and are 100000 pixels on a side gets restored as it is. A size like 2147483647 counts as "positive" and gets applied.

For the geometry, I decode the saved blob myself with DecodeWindowGeometry, so the test can look at the normal and client rectangles as the toolkit wrote them. Then GeometryFitsScreens checks them against the available geometry of every screen, taken from QGuiApplication::screens(). I convert those QRects into plain TRects so the check stays free of Qt and easy to test. If the blob doesn't decode, or doesn't fit any screen, I skip restoring and let the first-start behaviour apply: fresh size, centred. Restoring from the decoded Bytes keeps the toolkit's own restore path for good values. For the font, I replace the bare positivity test with DisplayFontAllowed, which also rejects sizes far too large.

A rejected font size must also not be written back on exit. The size in use is what should end up in the file, and the lifecycle test checks that 100000, 2147483647 and 500 are not written back. Tests should also pin down three things: the decoder reads what saveGeometry produces, an off-screen, oversized geometry yields the fresh size with the window meeting the screen, and a preferences file of random bytes still gets written without an error message. That last case needs the settings writer to set a damaged file aside before writing.